Field names across the tuner code don't say their units, and they disagree with each other. The stored tuner record has freqMhz and symbolRateKs. The tune settings and LNB field structs have bare freqText, symbolRateText, lof1Text, switchText and lof2Text. The LNB table rows use LOF1, LOF2, SwitchFreq, MinFreq and MaxFreq. Some values are MHz, some kHz, some ksps, and a reader has to trace each one to know which. I want every frequency and rate field to name its unit, consistently. Behaviour, defaults and the stored settings order must stay the same.

In this file the settings table maps names to StoredTuner members through kTunerValues. restoreSettings writes t.freqMhz and t.symbolRateKs into the Freq and symbolrate2 fields through leaveSpinField. storeSettings reads them back with readSpinField. The names are abbreviated and mismatched. "Ks" is ambiguous for a symbol rate that is really kilosymbols per second. Meanwhile the LNB values beside them are already named lof1Khz and switchKhz. I'm renaming the struct members to frequencyMhz and symbolRateKsps, and every use follows. The same pass gives TuneSettings and LNBFields unit-bearing text members: frequencyMhzText, symbolRateKspsText, lof1KhzText, switchKhzText and lof2KhzText. The TLNB row gets lof1Khz, lof2Khz, switchKhz, minFrequencyKhz and maxFrequencyKhz.

I'm doing a straight rename rather than adding accessors or typedef'd unit types. The units are already fixed by convention; the MHz field is multiplied by 1000 in planTune, and the row limits are divided by 1000 in ApplyLNBType. A strong unit type would touch every arithmetic site, for little gain here. The order of kTunerValues must not move, because it has to line up with kTunerSettings. The static_assert only checks the count, not the order, so I'll keep each pointer in its slot. I'll only realign the columns. The defaults 11044 and 44948 stay as they are. It's worth checking whether the stored setting key strings themselves use the old names. Those are persisted, so they should stay put even if the members change.

Everything else that has to follow is mechanical. That covers the tab's settings, writeSettings, lnbFields and showLnbFields, along with planTune, ApplyLNBType, fieldsForChosenLnbType and frequencyRangeForOscillators. The StoredTuner tests that assign freqMhz and symbolRateKs get updated too. Since this is a pure rename, the compiler catches any missed use. The existing tests should pass unchanged in meaning. Together they pin round-tripping of far-end values and defaulting of refused ones.